The CLI offers no way to read the store's change log or to confirm that it has not been tampered with. Users want a `log` command that prints the log as text or JSON. With `--verify`, it should check the log's hash chain and print the head on success, or name the first entry that was changed, removed or reordered, and exit non-zero.

Today the dispatch table `commands` in this file maps each subcommand to its handler. Each entry lists the allowed value options, the allowed bare flags and the required options. Commands such as `lost`, `history` and `held` sit there, but nothing reads the change log. The usage text covers create and export in detail, and nothing describes the log. I'll add one more entry: `log` with value options `db` and `format`, a single bare flag `verify`, and only `db` required. It dispatches to `cli::logCommand`, which I'll declare in a new `LogCommand.h` and implement alongside the other command files. That keeps it consistent with how `reportCommand` and the ledger commands are split out, instead of putting the logic in this file.

The usage text needs a synopsis line and a short paragraph stating both exit codes, 0 on a valid chain and 1 on the first bad entry. The existing closing sentence still says "Neither command", which is now slightly off, so it probably needs a look. Tests should pin down several things: `--db` is required, `--verify` takes no value, and `--format` accepts text and json. On a clean log the command exits 0 and prints the head. When one entry is edited, dropped or swapped, it exits 1 and names that first entry.